Computing the economic table and the rate advice from it is too slow when it has to be done many times, for example when working out the dose for every field of a sheet in one go. The table keeps every number as text and parses that text back each time it is read. It should become much cheaper to fill and to read. Every shown text and every number read back must stay exactly as it is now.

Today EconomicTable keeps a grid of QString cells, and number(column, row) turns a cell's text back into a double, giving NaN when the cell is empty. RateAdvice::margins calls number() once per N for a curve, builds a vector of net incomes, and then hands it to runningSums. So every margin the advice looks at costs a string parse, on top of the formatting already spent when the table was filled. That is fine for one chart. It is too slow when many fields are run in a row.

I want the table to hold doubles instead of strings. Each double is exactly the value its text would read back as, so that anything built on the texts sees the same numbers. That needs a rounding in NumberText that equals format followed by a parse. Halves are the risky case: format starts from fifteen significant digits, so 1.005 rounds up, and a plain scaled rounding would disagree. Once the values are stored, number() can be an inline array lookup, with NaN for an empty cell and for an index outside the grid. I would rather not keep a parsed double next to each string, because then formatting still happens for every cell. Row 0 has headings and no numbers, so a flag that records whether the headings are written is enough. A flag per curve records whether it has a yield anywhere, and so whether its incomes are computed. cell() probably has to rebuild its text from the stored value; that still needs a look. In margins I can also add the running sum in the same loop, skipping non-finite nets, instead of collecting a vector first.

Tests should pin down that cell() and number() give the same results as before across ordinary curves. They should also check that the new rounding matches parsing format()'s output, including half cases and values near the digit limits.